A header or footer text edited by hand into a saved file can be longer than the page setup dialog accepts. Today it is read in at full length. It should be cut back to what the dialog takes, never splitting a UTF-8 character, and the user should be told once which file it came from.

Right now the reader of the PrintSettings element takes header and footer texts as they come. Missing, empty or non-numeric values become an empty text or 0, and settings that leave no page are refused with a message naming source. Nothing limits the length of a band text, though. The dialog accepts only so many bytes, so a hand-written long text probably doesn't fit there or gets cut somewhere else without anyone being told. I'll put the limit in a public static constant of 259 bytes of UTF-8, next to the reader, so the dialog and the reader share one number. That's why cstddef is needed, for std::size_t.

Unlike a page-less setup, an over-long text is not refused. It is cut while reading, which keeps the rest of the settings. The cut has to land on a character boundary: back off over continuation bytes so no multibyte sequence is split. The message goes out once per read, not once per band.

Tests should pin down several things. Exactly 259 bytes stays whole, and 260 gets cut. A multibyte character that straddles the limit is dropped whole. Several long bands give a single message naming source. The dialog probably still needs a look so that it uses the same constant.